Animations today can only move the fold and tilt. The sheet cannot turn about its creases while it plays. Users want a command-line option, --sweep DEGREES, that turns the sheet through an angle centred on its yaw. It should also work when no --from fold is given, so a fold that does not move can still be shown turning. The default is 0.

This file lists the command-line options. It also keeps animateOnlyOptions, a list of the option names that only make sense when animating: from, loop, tilt-from, duration, fps, ease and no-ease. A new --sweep option belongs in that list, so that giving it without an animation is caught the same way as the others. That check probably lives elsewhere and reads the list. I also add the option to the parser in CommandLineOptions::add, with a DEGREES value name and help text. The help states the range of 0 to 120, says the turn is centred on the yaw, and says that without --from the fold stays as it is.

The bound of 120 must match the parser's limit of 2 * FoldMotion::largestYaw. It should also match the range of the sweep spin box in the animation dialog. If largestYaw ever changes, the help text would go stale, so this is worth a look. Tests should pin three things. Giving --sweep without --animate should be rejected as animate-only. A value outside 0 to 120 should be refused. Leaving --sweep out should give a sweep of 0.